The "warn only once" pattern is copied by hand in several places. The list scan does it with a damage_told flag, and the forwarder does it with five told_* booleans and a WarnOnce helper. Each copy repeats the check-then-set step, which is easy to get wrong. One shared way of saying "show this warning only the first time" is wanted, and every warning must still appear exactly once.

At present List_scan keeps a local bool damage_told. When a line fails Is_record and the flag is still false, it sets the flag and warns: through Warn_damaged on the name file if Has_block holds, or through the other branch otherwise. After the loop it warns about the wave file only if nothing was told and wave_bytes does not equal positions times WAVE_SAMPLES. The forwarder does the same with its told_* members and WarnOnce. I'm replacing all of these with a small TellOnce value in values/tell_once.h. Due() returns true the first time it is called and also marks the value as told. Told() only reads the state. I'm choosing a value type over a helper that takes a bool*, because a helper still leaves each call site to set and test raw booleans by hand.

Order matters when the two are combined. In WarnOnce, events.warn has to be checked before Due(). Otherwise, with no warn handler set, the one chance would be used up without any warning being posted, and the old code did not do that. In List_scan, the later wave-size check must call Told(), not Due(), so that the check itself does not mark anything. A test should cover three things. The first damaged line gets reported, and a later damaged line gets no second warning. The wave mismatch warning is skipped once a damage warning has been told. A Forwarder with no warn handler still warns later, once a handler exists.